The run writes Java sources in which resource references show up as bare numbers such as 2131230801. Reading them would be much easier if they became R names from the app's resource table, like R.id.play. Some people still want the raw numbers, so the General group on the options page needs a tick box labelled "Name resource ids". It should be ticked by default, carry a tooltip explaining what it does, and show its full caption below the existing options. The group should keep collapsing and expanding cleanly with the new box included.

The options test for the General group currently expects three tick boxes: CheckBox1, CheckBox2 and CheckBox3. It expects the box at (6, 7), 105 pixels high and at least 185 wide. It only checks that each caption's right edge stays inside the contents rect, and only CheckBox3 is held to its size hint. With a fourth option, "Name resource ids", in the group, that test no longer describes the window. It would also miss the easy mistakes: a fourth box that spills below the frame, overlaps CheckBox3, or gets clipped narrower than its text.

The form builder already sizes the captions from a size hint so that whatever font replaces Tahoma still fits. I plan to take the larger of the CheckBox3 and CheckBox4 hints as the shared width. I will put CheckBox4 one row below CheckBox3: CheckBox3 sits at y 77 with height 17, and CheckBox4 goes at y 103 with the same height. The group grows from 105 to 131 to fit it. I'm choosing this over a second column or a separate group because the page is narrow and the group already grows horizontally to its longest caption. The new box starts checked, matching CheckBox3, and gets a hint saying that unticking keeps the numbers.

The test should pin this down closely. The height becomes 131. For each of the four boxes, the right edge and the bottom edge must stay inside box->contentsRect(), and the width must be at least the box's own sizeHint, so a font change can't clip any caption. CheckBox4's top must lie below CheckBox3's bottom, its tooltip must not be empty, and its text must be exactly "Name resource ids". In the collapse part, CheckBox4 has to be hidden along with the others. On expand, the wait condition becomes height 131, CheckBox4 must be visible again and still checked. That shows collapsing neither loses the option nor resets its state. The click at (100, 60) below the caption band should still do nothing, even though the band now holds more content.

Beyond this test, the option has to actually reach the run. A separate window test probably needs to tick and untick CheckBox4 and check whether the Java text ends up with R.id names or keeps the numbers. The command-line tool also likely needs a matching switch, and its usage string needs updating. I still need to check both of those; this test only covers the layout and the collapse behaviour.